The outline tree cannot be narrowed by a tag filter today. Every Topic whose ancestors are expanded always gets a row. When a filter is on, the tree should show only the matching Topics and their ancestors, so the user sees just the relevant part of a large outline.

`TopicSequence::rebuild` walks the Document once and gives each Topic an `above` count. That count is the parent's `above` plus one if the parent is folded, so a row is probably visible exactly when the count is zero. A filter can reuse this: a Topic the filter hides behaves like one with a folded ancestor. I let `rebuild` take an optional `shown` vector indexed by `rowKey`. A Topic that is not marked gets one more in its count, and its subtree inherits the extra through the parent. This is cheaper than a separate visibility pass and leaves row counting alone. `rowKey` is the number the build is about to replace, so I must read `shown` before `builder.add`. A key at or past the vector's size reads as hidden.

To avoid adding one for every hidden level, I keep a per-level `hidden` stack, resized to `level`. A hidden Topic adds one only at level 0 or under a parent that is not hidden. The contract is that marked Topics include every marked one's ancestors, so a shown child never sits under a hidden parent. The header comment needs to say this. Callers sizing `shown` need the node-number bound, so I expose `nodeLimit()`. Tests should check filtered rows against a naive expectation, including nested hidden subtrees and folded parents combined with hiding.